When a position is set up from a hand-made FEN with a pawn already standing on its promotion rank, the quiet-check generator can produce pushes from that square onto a square beyond the rank. Such positions should still load and be searched without the generator producing impossible pawn moves.

In generateQuietChecks there are two places where a pawn gets pushed. One is the discovered-check loop, where a pawn sits between our slider and the enemy king and is allowed to step off the line. The other is the direct pawn-check loop, which works over movers = pieces[Pawn] & ~blockers. Both compute from + forward and test only the destination against occupied and lastRank. They never check whether the pawn itself already stands on lastRank. Legal play never leaves a pawn there, but a FEN can. For such a pawn, from + forward is past the edge of the board, so SquareBit gets indexed out of range and the move is bogus.

I'll guard both spots at the source. In the discovered loop I skip the pawn when SquareBit[from] & lastRank. For the direct loop I drop lastRank pawns from movers. Rejecting this at FEN parsing is another option, and that code still needs a look. A test should load a FEN with a pawn on its last rank, in both the blocker role and the direct role, and check that no pawn move from that square is generated.